The hearts part of the table is tied to one object above it that must implement every callback the part makes. Today that means taking each passed card out of a hand and switching off Undo. The deal part also has to reach up to that parent to clear the automatic pass when a new deal starts. This makes the parts hard to rearrange and test. The hearts part should react to deal events itself, such as a new deal or the hands being laid out. It should announce passing events to any number of interested parts, each handling only the events it cares about.

At present HeartsPart holds a single `Listener& above_` whose `RemoveCard` and `SetUndoEnabled` are pure virtual. `OnPassCards` loops over the three chosen cards and calls `above_.RemoveCard` for each. `StartHeartsPassing` goes through `DisableUndo`, which is just `above_.SetUndoEnabled(false)`. Whoever sits above must implement both, even if it cares about only one. The same pattern runs through DealPart and PlayPart. Because of that, deal-start housekeeping like `ForgetAutomaticPass` is routed through the parent rather than landing where the hearts state lives.

I want each part to publish what happened, not dictate what the parent does. HeartsPart gets a `ListenerList<Listener>`, added to through `AddListener`. Its `Listener` gets `OnPassingStarted` and `OnCardsPassed(direction, cards)`, both with empty default bodies, so a part overrides only what it reacts to. Passing the whole array of three card values is better than one call per card: the event says what happened once, and the receiver decides whether to remove cards one by one. HeartsPart also becomes a `DealPart::Listener`. In `OnNewDeal` it forgets its automatic pass. In `OnHandsShown` it shows the Sum page and marks the received cards in the seated player's hand. That work probably happens above today and needs to be found and dropped there, so it doesn't run twice. `DisableUndo` goes away, and any remaining callers need a look. The constructor loses its `above` argument, so the wiring code has to change and register the right listeners.

For the edge cases, `OnHandsShown` must return at once outside the hearts edition. It shows the Sum for observers too, and only touches the hand when seated and `HandOf` returns a hand. On a `kNoPass` deal the positions are all zero, and `TakeReceivedCardPositions` is not called at all. That matters if taking the positions consumes them. The order of listeners is now the order they were added, and that needs checking against the old call order for Undo versus card removal.

A test should pin down several things. Starting the pass fires `OnPassingStarted` once. Passing fires `OnCardsPassed` with my direction and the three values in selection order. A new deal clears `automatic_pass()`. Hands shown in a non-hearts room leave the hand untouched. A no-pass hearts deal sets the passing status with zero positions.